Two problems with game sound. First, waking the sound output straight away starts reading every sound file, on a thread that may already be running at raised priority. At start-up this competes with the window for the machine, so the first frame can wait for the sounds. Second, if the desktop's sound server restarts or is replaced mid-game, the game stays silent until it is relaunched.

What is wanted: the window draws first, and sound follows shortly after. A lost sound server is found again on its own. While it is missing, the game keeps playing, silently.

Today `Wake` builds the `Feed` thread and starts it immediately. In `run`, the feed first asks for `SCHED_FIFO` priority and only then reads every cue's WAV from resources and decodes it into the mixer. So all the loading happens at realtime priority, and it happens at the moment the game is putting up its window. After loading, the feed opens a `SoundServerStream`, publishes it through a `std::atomic<SoundServerStream*>`, and sits in `exec()` until it is told to quit. Nothing checks that the server is still there. If the server goes away, the stream is dead and stays published, so every cue is lost for the rest of the session.

For start-up, there are two fixes. The first is simple: read the clips before raising the priority. Only the top-up loop needs to be served first; decoding files does not. The second is to hold off starting the thread until the window has actually drawn. A fixed delay would only guess at the frame, so instead I install an application-wide event filter that watches for a `Paint` event. It then queues the start behind that paint, so the start runs after the frame is out rather than in the middle of it. A program that never paints, or a test without a window, must still get its sounds, so a single-shot timer of `kLongestWaitMs` runs the same errand. The errand is taken with `std::exchange` and a null check, so repeated paints, or a paint plus the timer, start the thread only once. Requests made before the start simply land in the mixer, so the theme asked for before the window shows is ready when the feed begins.

For reconnecting, the feed thread owns the stream and already runs an event loop. A `QTimer` there, every `kReconnectMs`, can ask the stream whether it is still playing. I give the stream a `Playing` check on the context and stream states. When the check fails, the feed unpublishes the stream, closes it, and tries to open it again. Stings still in the mixer would come out late and out of place after a gap, so the mixer drops them and keeps the loops. Closing also has to reset the stream's written count and its moments, so a reopened stream starts clean.

The atomic pointer is not enough once the feed can close a stream while the game thread is inside `Change` on it. An atomic load says nothing about the object staying valid after the load. So the pointer becomes a small struct holding a mutex and a pointer. The feed publishes through `Hand` under the lock, and `Change` holds the same lock for the whole call. If there is no stream, the change goes straight into the mixer, as it does now.

While I am changing `Change`, I stamp the moment it is asked before taking the lock and pass it to the stream. That way the time spent waiting for the lock, or in a held-up game thread, shortens the lead the stream schedules with. The lead never drops below its least lead, so a late request is not made later still.

The destructor must reset the waker first, so that its timer cannot start a feed that is being torn down. Quit and wait on a feed that never started should then be harmless, though that is worth confirming. For tests, I add a `Loading` check that is true once the feed has started or finished. A test should ask for the theme, create a window without showing it, and confirm nothing loads. Then it shows the window and expects loading well within the one-second fallback. The longer sound-session test with short questions should also exercise the stricter timing.